The source does not follow one brace style. In this file, namespaces, range-for loops, plain for loops and if statements open their brace on the same line, while function bodies already put it on a line of its own. Other files mix in two-space indentation and signatures wrapped at odd places. A single formatting convention is wanted across the codebase so that reading and review stay consistent. Behaviour must not change at all: only layout, with every opening brace on its own line and four-space indentation.

Here the anonymous namespace, the loop over Types in YFileTypeFilter::Passes, and the readdir loop, null-entry check and fstatat check in YFileIterator::Next all open their brace on the same line. The function bodies in the same file already put the brace on its own line. The mismatch is simply formatting drift. The fix is the same in every case: move the brace onto the next line at the statement's indentation. Conditions, the errno handling and the AccessMessage throw stay exactly as they are.

I am applying the same rule to every file rather than hand-editing just the ones that bother me. That is why class and struct heads, the template specializations, short one-line free functions, the YShaper members with two-space indentation and the over-wrapped YFile::Execute declaration all change in the same pass. Unbraced single-statement ifs, such as the errno check before YThrowFileError, stay unbraced. Adding braces would be a separate style decision, and I am keeping this pass to layout only. The mixed else-if chain in NormalizeWords also has to be split so that each brace sits on its own line.

Nothing here touches logic, so the real check is that the code compiles to the same thing and the existing tests still pass. I still want to read over the DT_LNK/DT_UNKNOWN branch and the nested fstatat calls in Next, to make sure no statement moved out of its block when the braces shifted. It is also worth checking whether a formatter configuration should be committed so this style holds from now on.